When the class servers end by themselves rather than on a signal, the program still prints "gridmc-class: stopping (SIGTERM)" as if it had been asked to stop, and it goes through the stop path a second time. That makes the log misleading. The shutdown flags are also read without their lock. A self-ended shutdown should stop quietly, and a real SIGINT or SIGTERM should still be reported and handled as it is now.

The stopper thread blocks in sigwait on stop_signals. Once a signal arrives it prints the stopping line, calls events.stop(), and only then takes stopping.mutex to set stopping.stopping. When the servers end on their own, main sets stopping.stopped under the lock. It then tests stopping.stopping outside the lock and, if that is false, wakes the stopper with pthread_kill and SIGTERM. The stopper cannot tell that wake-up from a real signal, so it logs "stopping (SIGTERM)" and runs the stop path for nothing. Main reads stopping.stopping unlocked once more for the "the server stopped listening" check.

My fix is to have the stopper take the lock straight after sigwait and return at once if stopped is already set. Main, under the same lock, copies stopping into a local signalled and sets both stopped and stopping. The wake-up and the final throw check then use that snapshot and no longer read shared state unlocked. The signal used for the wake-up does not matter because the stopper returns before it looks at it. SIGINT works as long as it is in stop_signals, which needs a check. A case to think through is a real signal that lands just after main sets stopped: the stopper then returns without logging, which is acceptable because shutdown is already under way. Tests should check that a self-ended run prints no stopping line, and that SIGINT and SIGTERM still print it and do not raise the listening error.